When --emit sql is asked for a view (--sql-view) of a key too deep to fit in one statement, there is no clear failure today. It should fail with a message saying how many statements the key's SQL takes, and that without --sql-view they run as one script. Today the only error it can report is a name PostgreSQL would cut short.

This header declares sql_name_message(name, most), which is the only way emit turns an emit_sql failure into text. The error type has become a broader SqlError. Besides the overlong name and PostgreSQL's byte limit, it now carries `statements`, which is set when a view would need more than one statement, each ending in a temporary table that the next one reads. A function that takes the name and a limit cannot express that second case. So I replace the declaration with sql_error_message(const SqlError&) and include render/emit_sql.h here for the type. The caller then passes the whole error through, and the message function decides which text to print.

I branch on statements > 1 and leave the name message as it is for every other error. The one caller in emit has to change to match. A test should check the exact depth message with its statement count, and check that the name message still prints for statements 0.